The explain command's report code carries leftovers that no longer do anything. ExplainText takes a resource name that it never uses. The trace reader sets a "second level skipped" flag that nothing reads. Both are kept alive only by void casts. Some comments are also wrong: the header says ExplainText returns a JSON object, and the bracket helper's comment claims more than it does.

Please tidy this up so that the signatures and comments describe what the code really does, with no change to the text or JSON output. Misleading comments and dead parameters make the next change harder to get right.

At present ExplainText(resource, facts) builds the plain-words report only from the facts and ends with "(void)resource". The caller in RunExplain already puts the name in its own header line, "name: state (Monitor result …)", so the parameter adds nothing. In ExplainFromTrace, slmSkip is set when "Skipping the Second Level Monitor." appears, but the only thing that matters there is f.second.why. The flag is never read again and is silenced with "(void)slmSkip". I could have put the flag to use, for example to fill a second-level field, but nothing in ExplainFacts asks for that. The honest fix is to delete the flag and the parameter and keep the behaviour exactly as it is.

The comments need the same care. The header comment for ExplainText and ExplainJsonFields still talks about "JSON object (without the closing brace)", which fits neither function. I will give ExplainText its own line: one fact per line, each ending in a line feed. ExplainJsonFields will say it returns bare fields with no braces, so the caller can place them next to its own fields. Bracket's comment says it finds the "]" that closes the n-th "[", and hints that paths end the last pair. In fact it takes the next "]". I will say that plainly, and say that it is meant for names and numbers. Paths that might hold brackets are cut out by other means.

The signature change reaches the header and the one caller I know of, in RunExplain. Any other callers of ExplainText still need a look. While I am in RunExplain, its inline message JSON can probably use a shared JsonMessage helper, with the square brackets moved into the format string. I need to check that the output stays byte-identical, including an empty "[]" when there are no messages. A test should pin the full explain output in both text and JSON modes for a trace with a skipped second level and for one with no messages.